The `serve` command accepts conflicting instructions about when a competition closes without saying anything. One case is `--closes` given for a competition whose own evaluation.toml already sets `closes`. Another is `--evaluation` given together with `--no-evaluation`. Both should be refused as usage mistakes with exit status 2, and nothing should be created, so an operator never runs with a closing time they did not mean.

The mistakes test already shows that `serve` refuses `--closes` when the file given by `--evaluation` sets its own `closes`. It also refuses a `--closes` value that is not a full timestamp. Each refusal ends with status two and leaves no state behind. The gap is the competition's own evaluation.toml, which `serve` (as it reads it in batch mode) can treat as the source of the closing time. When no `--evaluation` is passed, that file probably is not checked against `--closes` yet, so two closing times can disagree silently. `--evaluation` combined with `--no-evaluation` contradicts itself as well, and I want it refused the same way.

I'll extend the same conflict check to whichever evaluation file is actually in effect, instead of special-casing the explicit path. I'll add a check that the two flags exclude each other, and both refusals must run before the state directory is created. The test builds an "own" competition directory whose evaluation.toml sets `closes`. It adds both cases to the table, which already asserts status two and that nothing is created.